When the document tree gets keyboard focus, for example by tabbing into it or on window activation, the view quietly makes its first node current. The user's first click on that node then does not open it. Focusing the tree should open nothing, and the first click should open the node.

On focus-in, QTreeView picks a current index by itself if none exists. TDocTreeView::focusInEvent sets m_focusing around the base call, so that pick does not navigate. Later, clicking the same node does not change the current index, so nothing opens. A pre-focus select-on-focus or blocking signals would fight Qt's internals. The cleaner fix is to remember whether a current index existed before the base call. If the view invented one, I reset it with setCurrentIndex(QModelIndex(), NoUpdate). A current index the user chose earlier is left alone.

To test this in a shown window, I also need TForm1::showEvent to skip its start-up work when the fixture has already prepared the form. So I add a switch for it. The fixture also fixes the language, so the caption is predictable. The test focuses the tree and checks that NavigationQueue is empty and CurrentDocInfo->fDocId is -1. Then it clicks the first row and expects one queued item captioned "Zákony".